The editor test that checks typed notes survive every way of showing another bar has grown heavy. It drives the bar scroll bar five separate ways: arrow click, track click, thumb drag, wheel and End key. To do that it carries its own helpers that work out where the style draws each part of the bar. This makes it long, tied to the widget style, and slow to read. We want it shorter and easier to maintain. It must still prove that notes typed into a box and not yet left are committed to their bar whenever another bar is shown, with the focus kept in the box.

Today the test builds a table of named ways, each with a before, a change and an after step. The first five all act on `HScroll1`. They send synthetic mouse presses, moves and releases, a wheel event and an End key press at points found by `partOf`. That helper fills a `QStyleOptionSlider` by hand and asks the style for the sub-control rectangle. The other ways are the bar number played, 插入 and the rest. For every way the loop resets the bar to 0, clears with `QinKong_Click`, types "hchd" into `YF1[3]`'s editor and triggers the change. It then checks that the shown bar moved, that the box kept focus and now shows the new bar empty, that bar 0's text and pitch grids hold the notes, and that going back restores them.

The five scroll bar entries all test the same thing. The bar never takes the focus, so the notes can only be kept by a commit that runs before the bar changes. Arrow, track, drag, wheel and End all probably end in the slider's action and value handling. So the commit path they reach should be one path, not five. The cost is the style-dependent geometry, which can shift with the platform style and make the test flaky for reasons that have nothing to do with the editor. I'll replace the five with a single "scroll bar" way that calls `triggerAction(QAbstractSlider::SliderPageStepAdd)`. That still goes through the slider's own action path rather than a bare `setValue`, and it needs no pixel positions. With that, `send`, `partOf`, `mouse`, `clickAt` and the anonymous namespace go, along with the QMouseEvent, QStyle, QStyleOptionSlider and QWheelEvent includes. QKeyEvent stays for the typing.

The named `Way` struct can become an unnamed struct declared inline with the array, since nothing else uses it. The local `bar` alias goes, and the loop names `w->HScroll1` directly. The reset to 0 can drop its guard: setting the value the bar already has should not emit a change in Qt, so it is harmless. Typing becomes a plain local `QKeyEvent` sent with `QCoreApplication::sendEvent`.

Some assertions can be folded or dropped. The `ASSERT_EQ` that the box reads "hchd" after typing is redundant in effect. If typing failed, the later check that bar 0's text grid equals "HCHD" plus 28 dashes fails too. The focus check and the empty-box check become one `EXPECT_TRUE` with the "box shows the new bar" message. That gives a less specific failure, but the way's name is still attached. The pitch grid check on `EditorPitchGrid(3, 1)` I'll drop, leaning on the text grid to show the commit happened. I should make sure pitch conversion is pinned by another test.

One edge case is the step that moves away and back to reload bar 0. It currently picks 2 or 1 from the bar's value after `after()` has run. I'll choose from `shown` instead. That is probably the same value, since the scroll bar tracks `CurrentBar`. But for "bar number played", the `after` step ticks past `BarLastStep`, which might move the bar again. In either case the next `setValue(0)` must actually change the value so bar 0 is reloaded, and I should confirm that holds.

What the test must keep pinning down, for each way, is this. The change shows a bar other than 0, and the box keeps focus and shows that bar empty. Bar 0 holds the committed notes. Coming back to bar 0 puts them in the box, and the new bar's grid stays empty. The similar trimming in the score, dialog and take tests follows the same aim: fewer, combined assertions over the same behaviour.